This program's scales are loaded before any board host is in place. A scale whose steps fall back to the board's frame rate therefore gets a rate that depends on whatever host happens to exist. The scales should take the standard board's frame rate, so that results are reproducible.

In main the program sets up a QGuiApplication and a FixedFrameRate host at 60. It then calls initAllDefines and loadShippedScales, using display().board + "/app" as the app directory. The scales' fall-back steps read the board's frame rate. Nothing in main sets up the standard board, so those steps pick up whatever rate is in effect, probably only the fixed host's 60. I want the scales built the way they would be on the standard board.

The simplest fix is to construct a StandardBoardHost in main, right after the FixedFrameRate and before initAllDefines and the scale loading. It has to live in scope for the whole run, and it needs the include for tests/instrumentview/standardboardhost.h. I still need to check how that host and FixedFrameRate interact, meaning which one actually supplies the rate the scales see. Related tests now compare a scale name through shippedScaleName, so the names may be board-dependent. A test should pin down that fall-back steps match the standard board's rate.